The two route administrators, XMarlin and XMarlinEx, each carry a private copy of the same dispatch thunk for LoadVoyage and ViewRoute. The thunk checks the argument count, reads the name, canvas and direction, calls the member and writes back the two objects. The copies differ only in whether the objects are refilled in place, so a fix to one can silently miss the other. I want one shared implementation used by both administrators, with script-visible behaviour unchanged. In XMarlin, ViewRoute keeps refilling the objects its variables already hold, and LoadVoyage keeps handing back new ones.

Right now this file defines its own RouteObjectsThunk, templated on a member pointer of XMarlin and a bool InOut. It accepts three to five arguments and returns DISP_E_BADPARAMCOUNT otherwise. It reads a BSTR, an object and a LONG, and builds two ObjectOut slots at positions 3 and 4 with the InOut flag. It calls the member, then writes the route and points back, and a failed write takes precedence over the member's result. The XMarlinEx file has an almost identical copy bound to XMarlinEx. Its ObjectOut slots are constructed without the flag, so they probably behave as plain outputs. The duplication exists only because the member pointer type names the class.

The cleanest way to share it is to template on the admin class as well as the member pointer. I will move it into the routes helper file next to PutOutIfGiven, so that both admins instantiate it. I considered a base class or a type-erased callback. Both add more machinery than a second template parameter does, and a callback would give up the compile-time member pointer that the DispEntry table already relies on.

Giving InOut a default of false keeps the common case short. This file then instantiates LoadVoyage with two arguments and ViewRoute with an explicit true, which matches the false/true pair it uses today. XMarlinEx uses the default for both of its entries. That assumes ObjectOut's two-argument construction means the same as passing false, which needs a quick check against ObjectOut's declaration. Both admin files already call GetObjectArg and ObjectOut, so those are probably declared in or before the routes helper header, ahead of where the template now sits. I need to confirm that, since the template must see them. Once the shared version exists, the local definitions have to go, or the unqualified name becomes ambiguous or gets redefined.

Tests should drive both admins through IDispatch with three, four and five arguments. They should check that two or six arguments return DISP_E_BADPARAMCOUNT. For XMarlin ViewRoute, the object already held in a by-reference variable should be the one that gets refilled. For both LoadVoyage entries and XMarlinEx ViewRoute, the variable should receive a fresh object. When the member succeeds but the write-back fails, the write failure should be returned. When the member fails, its HRESULT should come back and nothing should be written.